When reading a catalogue file fails partway through, for example with an input/output error on a damaged disk, the importer should stop with a clear error that names the file. Today this path cannot be tested: a regular file in a test folder never fails a read on demand, so nothing checks how such a failure is reported. I want the gzip and plain-file reader's open, read and close to be able to fail in tests, so that this path is exercised for both compressed and uncompressed catalogues, with no change to normal reading.

Right now the FluxGzip constructor opens the file with a direct ::open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is a regular, non-empty file and sets up inflate when the first two bytes are 0x1F 0x8B. Every early exit after a successful open and the destructor call ::close on the descriptor. In remplit, a loop calls ::read until the chunk of Morceau bytes is full. It retries on EINTR, throws ErreurRangix::depuisErrno with the file name on any other negative return, and marks the end of the file when a read returns 0. Because these are raw system calls, a test has no way to make a read return -1 with, say, EIO. The throw in remplit is therefore never exercised.

I plan to route the open, read and close through the project's AppelsSysteme layer in plateforme, which the test file can also include. The reader then goes through one place that a test can make fail. Adding an injection hook inside FluxGzip itself would also work, but it would be specific to this one class. A shared wrapper can serve the other readers too. fstat stays a direct call, since the tests I have in mind are about reads failing, not the file's status.

Moving to the wrapper has consequences I need to check. I drop O_CLOEXEC from the flags passed here. That is only correct if AppelsSysteme::ouvre adds it itself, which it probably does, but I need to confirm. I also remove the EINTR retry from remplit, so AppelsSysteme::lit must retry on EINTR internally. Otherwise an interrupted read would turn into a spurious error. After that, any negative return is treated as a real failure and reported using errno. So the wrapper has to leave errno as the failing call set it, including when it is a fake failure injected by a test. The close calls on the error paths and in the destructor keep their existing order relative to setting m_fd to -1.

The new lectureEnPanne test, with its data rows, should make a read fail after some data has already been read and check that an ErreurRangix naming the file comes out. It should cover both the gzip and the plain case, because both go through remplit. A row where the very first read fails is also worth having, since the constructor reads the first chunk to detect gzip. The tests must restore normal behaviour afterwards so that later tests are not affected.